The C3D reader tests leave two edge cases loose. When POINT:DATA_START is 0, nothing checks that the data is found from the header's start word and the frame count comes out right. Nothing checks a file cut off inside a parameter group record's link word either. Both should be pinned so later reader changes cannot quietly break them.

The many-points case in the long-recordings test writes 300 points and checks the labels and the last xyz value. It never checks the frame count. That file carries POINT:DATA_START 0, so the reader has to fall back on the header's word 9 for the data start. If it got that wrong, the labels would still pass, and the last-value check might pass or fail for the wrong reason. So I want ASSERT_EQ(rec.frames, 2u) before those checks, with a message that says why. For the same reason, the 70000-frame check in the TRIAL case should be an ASSERT rather than an EXPECT: if the count is wrong, rec.xyz.back() reads a buffer of the wrong size, and that check tells us nothing.

In the damaged-parameter test, the table of cases edits bytes in a whole file. A truncation in the middle of a record is a separate path. I take the good file, find the POINT group record with record_at(good, "POINT", -1), and keep the bytes up to point_group + 2 + 5 + 1, which is one byte into the link word. The reader should refuse it with exactly "parameter section is damaged at byte " followed by point_group. That pins both that a short read is caught and that the offset reported is the record's start, not the end of the file. I probably need to check that record_at returns the record start in the offset convention the error uses.